Loading a JBIG2 file as an image fails today with "JBIG2 images are not supported", even though the file type is already detected. The loader should accept JBIG2 files, including picking a page beyond the first, and embed the page's data as-is in the PDF. That keeps scanned bilevel documents small, just as JPEG, JPEG 2000 and CCITT data are already passed through untouched.

Right now loadImage detects "jbig2" and then rejects it outright. It also refuses any page above 1 unless the file is TIFF. The header already declares readers for JPEG, PNG, BMP, JPX, GIF and TIFF. RasterImage has an Encoding enum whose pass-through cases are Dct, Jpx and Ccitt, plus per-format fields such as decodeParms for CCITT. JBIG2 fits that pass-through pattern. PDF's JBIG2Decode takes a page's segments as the stream data and the segments that belong to no page as a separate JBIG2Globals stream. So I add a Jbig2 encoding, a jbig2Globals string, and a readJbig2 that takes a page number like readTiff does. I keep the page's segments in samples, since that is what imageXObject already writes out. Decoding to raw samples would mean writing a JBIG2 decoder for no benefit.

imageXObject needs a JBIG2Decode branch. It should attach the globals stream only when jbig2Globals is non-empty, and otherwise pass null parms. loadImage has to let jbig2 through the page check, and its error message has to name both formats. A test should build a small one-page file whose generic region wraps the existing G4 strip. It should check that the image comes out as jbig2, gray, 1 component at depth 1, with the same kkww pixels as the CCITT case.